The processor class holds too many unrelated concerns. Its identity and configuration state (kind, name, OBM, authorization, app, connection details, source scaler, plan names) is stored as loose fields on the processor itself. The save/load code reaches into each of those fields one by one. Group this configuration state in one place that owns its own locking and file round-trip, so the processor class gets smaller and easier to maintain. Saved files must load the same as before.

Right now ProcessorStore::CommitLocked copies kind, name, obm, authorization, app, connection, sourceScaler and planNames from ProcessorFileData straight into the owner's private fields. When it copies connection, it keeps the current serialDeviceInUse, because the port search finds that value and the file does not store it. SnapshotLocked does the reverse. The wall and the records are handled separately. The records already have this shape: records_->SnapshotLocked(d) fills its own part. So I'm giving the settings fields the same treatment and adding a settings object with CommitLocked and SnapshotLocked. The store then delegates to it, as it does for records. The wall stays in the store for now, along with the wallRevision_ bump, because wall geometry is still computed in the processor.

The serialDeviceInUse carry-over has to move into the settings commit unchanged, or a reload would wipe the port in use. Callers that read these fields directly need updating too. GetKind/SetKind, GetName/SetName, the wall-size code reading kind under the lock, the link's channel ID and the status poll flag all move behind settings. A test should round-trip a file through commit and snapshot, check that every field matches, and check that serialDeviceInUse survives a commit.